The test helpers that answer modal dialogs repeat themselves. The helper for message boxes, the helper that chooses a file, and the helper that cancels a file dialog each cast the modal widget to the expected dialog type, check that the cast worked, and, where they record what they saw, copy the dialog's details into the record by hand. A helper for any further dialog type would have to copy the same boilerplate again. The helpers should share one way of checking the dialog type and recording what was seen. What the tests observe must not change.

Each helper today returns a ModalAnswerer::Step, a callable that takes the modal QWidget. OnBox runs qobject_cast to QMessageBox, QVERIFYs that the result is non-null, and then, if a SeenDialog pointer was given, copies in the window title, text, icon, standard buttons and, when there is one, the default button mapped back through standardButton. After that it calls the answer. ChooseFile does the same cast and check for QFileDialog, and it records the title, the name filters and the selected name filter. Then it selects the path, types the file name into the "fileNameEdit" line edit (selectFile leaves that field alone once it has the focus), and invokes accept. CancelFileDialog casts, checks, and rejects. The cast and the check make up the same frame three times, and the recording makes up part of it in two of them. The only differences are the target type and which fields get recorded.

I want one step template, OnDialog<Dialog>, that owns that frame. It takes a std::function<void(Dialog&)> and an optional SeenDialog pointer. The recording differs per dialog type, so I move it into Remember overloads, one for QMessageBox and one for QFileDialog. The template calls whichever one matches through ordinary overload resolution. I considered a single Remember that branches on qobject_cast inside, but overloads let the compiler pick the right recorder. They also keep message-box fields out of the file-dialog path, and a new dialog type then needs only a new overload. OnBox stays as a thin wrapper, so its callers and its signature do not change. ClickOnBox and the key-press helper go through it or take the QWidget directly, and nothing about them has to move.

There is one subtle point. QVERIFY expands to a return statement when it fails, so it only works in a function that returns void. The lambda inside OnDialog returns void, and so does the answer lambda in ChooseFile that holds the QVERIFY on the name edit. A failed cast therefore still ends the step before Remember or the answer runs, as it does now. The lambda captures the SeenDialog pointer by value, as the current code does, so the caller's record still has to outlive the step. The recording also still happens before the answer runs, which matters because accept or reject may close the dialog. In ChooseFile the dialog is now a reference, so invokeMethod needs &dialog. CancelFileDialog passes no seen pointer, and that matches its current behaviour.

Remember has to be declared inline, like the other helpers, because these helpers live in a header that several tests may include. It also has to be declared before the OnDialog template. The default button is recorded only when defaultButton() is non-null, the same condition as now.

This is pure refactoring, so the existing dialog tests are the check. Message-box answers must still record the title, text, icon, buttons and default button. File-dialog answers must still record the title, filters and active filter. A wrong dialog type must still fail the QVERIFY. Choosing a file must still accept with the typed name, and cancelling must still reject.